The dialog interface has no way to ask the user for files to open, a file to save, or a folder. Features that need them would have to call Qt file dialogs directly, which bypasses headless runs and scripted tests. The shell needs these dialogs, and a folder picker that opens where it was last used.

Today QtDialogs answers messages, questions, text input, backups and imports through the Dialogs interface, but nothing covers file or folder selection. I am adding three virtuals to Dialogs: openFiles, saveFile and chooseFolder. A small request struct carries the title, the filter, the initial path and a default suffix. Every implementer then has to follow. QtDialogs wraps QFileDialog. HeadlessDialogs returns nullopt. ScriptedDialogs records each request or folder title and pops queued answers, cancelling by default. A test can then check the title and filter a caller passed, and can check that cancelling leads to no action.

For saving I build a QFileDialog myself rather than use the static helper. That lets me set the default suffix and turn off Qt's overwrite prompt, because the caller asks that question in the program's own language. For the same reason the header gains a Translator pointer, used to title an untitled folder browser "Select Folder". With no translator set, it falls back to the plain English text. QtDialogs also keeps m_folderStart, so the browser reopens where it last started. An empty start folder keeps the previous one. The result carries a trailing separator, added through fs::withTrailingSeparator.